The tool console has to rebuild its entire output text every time a tool writes, and the cost grows with the scroll-back. Long runs with progress lines become sluggish. A view should be able to append only the lines that are new and update the last, unfinished line. The shown text must always match the full terminal text.

Today TerminalText only offers Text(), which joins every kept line (up to the 5000-line cap in the .cpp's anonymous namespace) plus the current line. A view that wants fresh output has to call that and replace its whole document. I'll record each line as it ends, in a queue separate from lines_. A view drains that queue and treats currentLine() as its last block. Diffing Text() against what the view already holds would be fragile, because lines_ drops from the front at the cap. Newline handling in put moves into a shared endLine so both lists stay in step. The queue gets the same cap, so a view that drains it seldom gets the newest lines rather than a growing backlog. The cap becomes a public class constant so the view can size its document to match (kMaxLines + 1 blocks). I'm also switching the method names to lower camel case, so callers need updating.

Tests should feed chunks and, after each read, check that the drained lines joined with currentLine() equal text(). That check should cover lines ended across reads and carriage-return rewrites. Tests should also check that an echoed answer queues its line, and that overflowing the cap keeps exactly the newest kMaxLines.